The predicate that decides whether a dropped link is a picture has a name that suggests it checks the file's extension, meaning the end of the address. It actually matches any of the picture suffixes anywhere in the text. Readers misjudge it because of this. It should get a name and description that say plainly what it tests, with its behaviour unchanged.

Today HasPictureExtension returns true when the text contains any of ".jpg", ".gif", ".JPG", ".GIF", ".bmp", ".BMP", ".jpeg" or ".JPEG" at any position, matched case-sensitively. DecodeDroppedText uses it on parts.object to choose between DroppedLink::PICTURE and DroppedLink::PAGE. The word "extension" invites someone to "fix" it into a suffix test. That would quietly reclassify objects where the suffix is followed by more text. I would rather keep the substring semantics and rename the function to IsPictureUrl. Its comment will say "anywhere" explicitly and keep the note that "a.Jpg" is deliberately not a picture.

I'll move the declaration up beside PassesKeywordFilter and DecodeEntities, since it belongs with the other URL-text predicates. I'll write the body as a plain loop instead of std::any_of, so the includes for <algorithm> need a check. DecodeDroppedText gets the new name, and any other callers still need a look. Tests should pin down these cases: a suffix in the middle of the text returns true, ".jpeg" returns true, "a.Jpg" returns false, and empty text returns false.